Today the number of persons in an apartment can only be declared for the current month, one apartment per request. Administrators who collect declarations late, or for a whole building at once, cannot record a past month and must send hundreds of separate requests. A declaration should be able to name the year and month it belongs to. There should also be a way to submit many apartments' declarations for one month in a single request, where each item succeeds or fails independently. Rejected items must report why, and valid ones must still be stored. The same rules and error wording apply in both cases.

Right now `declare_persons` reads `persons_count` with `body.integer`. It has two messages: one when the value is not an integer, and one when it falls outside 0–50. It always uses `current_period(service)`. That period goes to `declare_persons` on `ApartmentsWriteRepository` and, with a "-01" suffix, to `follow_declaration` on `ApartmentParametersRepository`. So the period is hardwired, and the whole flow is tied to a single apartment loaded from the path. Nothing in this handler lets a caller choose a month or send several apartments together.

For the month, I'll add a small helper that returns the current period when neither `year` nor `month` is sent. Otherwise it validates both with `integer_in` (2000–2100 and 1–12). If only one of the two is present, the missing one gets its own "choose the year/month" error, so the two always arrive together or not at all. The result is formatted as a zero-padded "YYYY-MM" string, which matches what `current_period` returns. The two repository calls move into a shared `declare` helper, so the single and bulk paths store a declaration the same way. `follow_declaration` already receives today's Bucharest date next to the declared start date. Probably because of that, a declaration for a past month is kept without overriding a newer one in the register. I still need to confirm in the repository that the register shows the latest declaration not after today's month.

For the count, I'll switch to `integer_in(0, 50)` with one shared message. A non-integer and an out-of-range value both then read "Numărul de persoane trebuie să fie un întreg între 0 și 50." The bulk path can return exactly the same text per item.

The bulk handler cannot just loop over the single one. `load` and `throw_if_errors` end the whole request on the first problem, but a refused item here must not stop the others. So I'll validate only the envelope up front: `items` must be a non-empty array of at most 2000 entries, and the shared period is checked too. Any failure there is a 422. After that, each item gets its own result object holding `apartment_id`, `ok` and `error`. I'll look each apartment up with `ApartmentsRepository::find` under the caller's tenant rather than with `load`. An id that is missing, from another tenant, or inactive becomes a per-item "not found" error instead of a thrown one. `apartment_id` may come as a JSON integer or as a numeric string, which I'll parse with `from_chars`. Anything unparsable stays 0 and counts as not found. `persons_count` must be a real JSON integer within 0–50, so 2.5 or 51 is refused. The response is 200 with `results` and `period`. Writer permission goes through `require_writer` exactly as in the single endpoint.

The handler also needs a declaration in the handlers header and a POST route at "/apartments/person-declaration/bulk". The existing per-apartment route only matches digits in that position, so the two paths should not collide.

Tests should cover several things. A current-month declaration of 4 followed by a January 2026 declaration of 1 returns period "2026-01", yet the apartment still shows 4. Month 13 gives 422. A mixed bulk request with a valid integer id, a 51, a foreign string id, a 2.5 and a valid 0 yields ok flags true, false, false, false, true, with the exact range message on the second item, and the valid apartments end up with 3 and 0. An empty `items` array gives 422, and a committee user gets 403.